Generation writes each telephone's files into the folder the operator typed, with "$$P" and "$$N" filled in from the telephone's code and description. A description such as "../elsewhere" can steer the files out of the chosen folder. "$$APPPATH$$" or a relative folder should mean the program's folder, not wherever the process happens to run. A model that makes one model-wide file should count as a single turn in the progress totals. When a telephone's merge fails, its rows should stay in EQ_TEMP so someone can inspect them. Telephones already refused should still be counted as skipped, and the run should go on.

Today GenerationRun does everything itself. It holds a ProgressTexts, a catalogue hash from code to description, a hash of the current telephone's merged codes and their level, and the expanded rows waiting to be inserted. Its telephone(), mergeLevel(), description() and storeExpanded() merge the chosen levels into the connection's EQ_TEMP and then hand that to the model's ConfigWriter through writeTelephoneFiles. Folder expansion goes through ExpandMacros, which reads the code and description from the session's current phone and reports M6 itself. So there is no place to see which values a place-holder put into the path, and nothing checks them.

I am moving the per-telephone work behind a TelephoneFileMaker that returns the files, their progress lines and a status as data. The run keeps only the selection, the folder and the writing. That per-run state lives in a private nested Turns class that is only forward-declared here, so the header drops QHash, ConfigWriter.h and the ProgressTexts member. I am splitting expansion into expandPlaceHolders, which takes the code and description and returns the text, any bad token and every inserted value. ExpandMacros stays as a thin wrapper so its other callers keep the M6 and runError behaviour. I check each inserted value rather than the finished path, because the operator's own folder text may properly contain separators. Only what came from the telephone must stay a single folder name.

The edge cases are a forward slash, a backslash, a NUL, and a value that is exactly "." or "..". Such a telephone gets one line on screen and in the log, counts as skipped, and the run moves on. A bad token still shows M6 and sets runError. A merge failure puts the telephone's rows back into EQ_TEMP. The comments on selected and done need rewording for model-wide turns. Tests should pin down four things: a "../x" description writes no file and bumps skipped, a relative folder resolves against appDir, a bad token still ends in M12, and a model-wide run reports selected as one.